The Linux package carries Snap7's licence texts but not the sensor's own licence. A user who gets only the package has no copy of the terms the sensor is under. The Linux package should ship the project's licence unchanged beside Snap7's, as the Windows package is meant to do.

The Linux package test, HoldsTheSensorBesideSnap7TheSamplesAndSnap7sLicense, checks the readme's paths and that it has no CR. It checks Snap7's licence texts under licenses/snap7. Nothing checks for the sensor's own licence, so the packaging step probably does not copy it. I want a licenses/szl-sensor/LICENSE.txt entry, set up the same way as the snap7 folder. The packaging script still needs a look.

For Linux the file should be the project's LICENSE byte for byte, with LF ends kept. So I compare ReadBytes of the packaged file against the LICENSE one level above SZL_EXAMPLES_DIR instead of searching for a phrase. That pins both the content and the line ends. The Windows package differs because its texts are converted to CR LF. There the test can only look for "MIT License" and check HasOnlyCrLfLineEnds. Both packaging paths have to gain the copy.